Questions about objects get slow when many come in a row. A perception side effect, for example, asks every observer several questions, and each question walks the whole array of area modifiers, free entries included. I want such loops to be able to skip entries whose box can never hold a position. The answers must not change at all: narrow boxes, boxes on the first or last field, fixitem-only boxes and nested use must behave exactly as the full walk does. A map load that replaces the array during such a loop must still be honoured.

Today every request that reaches the area part of the walk looks at every entry in global_modifiers. It tests each box against the located position: strictly for characters and inclusively for fixitems. A free entry, with x0 = x1 = 0xFFFF, contains nothing, but it is still visited. That is fine for one question. Step_Side_Effect, though, asks each observer several questions while nothing in the area array changes, so the same useless entries are rejected over and over.

I want a scoped object, declared in the request engine header, that lists the entries whose box can hold some position at the moment the outermost instance is made. The walks then use only that list while an instance lives. Inner instances reuse the outer list, so nesting costs nothing and the list stays the same throughout. The rule is that the area entries must not be written while a scope lives. A whole new array, as a map load makes, has to be noticed, and in that case the walk falls back to looking at every entry. I considered caching answers per field instead, but invalidation would touch every writer of modifiers. A plain list of candidates keeps each answer computed exactly as before and only drops entries that could never match.

The delicate part is the filter. Because character boxes are strict, a box two wide still holds one column for characters, so it must stay. A one-field box holds nothing for characters but still holds its field for fixitems, and that must be true at the first field as well as the last. The filter therefore has to use the inclusive test, the looser of the two. It must also make no assumption about where an entry sits in the array. Dropping a box that lies past the last column would be harmless, since it holds nobody either way.

Around this I also want cheaper paths elsewhere. I am splitting Generic_Rule so that the rules needing only the located position do not share a switch with the ones that walk the field. Next_Object_No_Anim should compute its walk bound only when it actually meets a map animation. The program handlers, which are asked almost everything, should keep their real work out of line. Step_Side_Effect opens a scope at its start, and the test file needs the engine header for the scope type.

The main test asks, at every field, a character placed there, a fixitem placed there and the field reference itself, and also one item carried by the character at the first field. It records the answers outside any scope, then asks again inside two nested scopes and expects the same numbers. It also checks a few known answers: the narrow box reaches the character at (4,4,1), and the single-field boxes at the last and first fields reach fixitems. It then opens a scope, forces a new array by allocating past the current capacity, and places a box in the new last entry. The character must still see it, which shows the fallback works.

While I am tightening the walk, I also want to pin down worn items. A haste handler on a helm moves a spare ring into the left-ring slot and empties the right hand. The ring's iron skin must then be asked, the sword's giant strength must not, and the total must be 2. That keeps any later speed-up from taking a snapshot of the slots before the walk starts.